With very many data sets, the report's data-set table and the saved report are slow to refit and relayout. This happens every time the fit changes, for example when a data set is ticked or unticked in the what-if fit. Sizing the columns walks over all data sets once per column, which adds up to a dozen or so passes for each refit. The column widths should come from a single pass over the data sets. They must still bound every cell exactly as before, in both the full fit and a what-if fit, including the unbounded t shown as infinity.

Today WidestDataSetCells takes one column. For every column except the serial number, it loops over all NrOfDataSets, asks DataSetNumber for that cell's value and feeds it to a TReportNumberWidth. FitDataSetTableColumns calls it once per column other than the check box and the reason through ContentWidth, and the saved report's WidestCellsOf does the same for its own column list. So a refit costs one full pass per column, and each pass pays DataSetNumber's per-cell dispatch. With a million data sets that dispatch becomes noticeable, and it is repeated on every what-if change.

I'll make WidestDataSetCells return one QStringList per column, indexed in TDataSetColumn's order, built from a single loop. The loop keeps an array of TReportNumberWidth and reads each data set's Head and QH directly. If the set is in the fit and has an influence entry, it also reads Fitted, Residuals and the influence fields. Reading the fields directly, rather than calling DataSetNumber inside the one loop, avoids the switch per cell. The catch is that this must stay in step with DataSetNumber's rules: which columns are empty for a data set left out of the fit, the bounds checks on each vector, and an unbounded External. The serial column keeps its special text, and the check box and reason columns get empty lists. FitDataSetTableColumns computes the lists once and passes each column's list into ContentWidth. WidestCellsOf indexes the same vector.

The test should pin the two paths together. For the unbounded-t fixture, in both the full fit and a what-if fit with data set 3 toggled out, I'll compare every numeric column's result from the one-pass version against a TReportNumberWidth fed by DataSetNumber over all data sets. Any mismatch in which fields count for an out-of-fit set would then show up.